A statement's wait can run the event loop, for example to show the blocked-session question. A call queued there can drop the last owner of the database services, and with them the session they own, while that session's own operation is still on the stack. The operation then resumes on freed memory and the program crashes unpredictably. The session should outlive every operation of it in progress. Services released during such a wait should be freed only after the last use has ended. Destroying a session while it is in use should stop the program at once with a clear message naming the session, not corrupt memory silently.

Today every public operation of PgSession, such as execute, call, commit, connect or fetchEach, goes straight into impl(d) and works on the Impl for its whole duration. Some of these operations wait, and a wait may run the event loop. During that loop a queued call can let go of the last shared pointer to TKAVDOADBServices. Its plain deleter deletes the services, and with them the session they own. When the wait returns, the Impl method is still running against a destroyed unique_ptr. Nothing records that an operation is on the stack, so neither the destructor nor the owner can know it is too early.

I want a use count on Impl: a mutex, an int and a list of callbacks. PgSession::InUse is a non-copyable guard that takes the Impl pointer, raises the count on construction and lowers it on destruction. When the count drops to zero it swaps out the pending callbacks under the lock and runs them after releasing it. Nothing of the session is read once the first callback runs, since a callback may delete the session. A callback that throws is swallowed, because this runs in a destructor after the operation's own outcome is already decided.

whenNotInUse runs the callback at once if nothing holds the session, and queues it otherwise. A null callback is ignored. isInUse returns false for a moved-from session with no Impl.

I put an InUse at the top of most operations that reach into Impl, including setModuleName, changePassword, checkConnection, waitForNotification, the transaction calls, the setting calls and takeBackLoan. In checkConnection and hasUncommittedWork the guard goes after the early returns, so a session without a connection or a transaction is not marked. Nested operations, such as currentSchema calling execute, just nest the count.

The destructor stays non-blocking, and I make it a hard stop instead: qFatal with the module name when the session is in use. Deferring inside the destructor is impossible because the object is already going away. A loud stop beats silent use-after-free. The other choice I considered was to make callers hold shared ownership of the session. That would reshape the whole API, and the owner layer already knows when it lets go. So the services change their shared_ptr deleter to destroyWhenNotInUse, and each service call holds a Call. A Call counts calls on the services' own stack and holds the session in use. If the services are released mid-call, they set a flag and are deleted through whenNotInUse when the last Call ends. An owned session is waited for. An unowned one may already be gone, so it is not touched. CreateCopy also holds the source session in use while copying, because the copy may ask the user. The Impl declaration, already in the public part of the header, has to move up ahead of InUse, where InUse can name it.

Tests should cover these cases: an operation whose wait triggers release of its services leaves the session alive until the operation returns, then frees it. whenNotInUse runs immediately when the session is idle. Nested uses fire the callbacks only at the outermost exit, and fire them even when the operation throws. A throwing callback is dropped. Destroying a session under an active InUse aborts. A moved-from session reports not in use.